Simulated boards can only feed their analog inputs with sine, square, ramp, noise or constant waveforms. That is too coarse for two kinds of test: checking that every sample lands exactly where it should (a counting signal whose value gives away its position), and running acquisition code against real recorded data from a CSV or WAV file. We also cannot simulate a board that silently drops samples. Profiles should accept `"sequence"` signals (with `"step"`) and `"replay"` signals (`"file"`, `"column"`, `"fullScale"`, `"resample"`, `"loop"`), plus a per-board `"loseSamples"` fault with `"after"` and `"count"`. Relative replay paths should be found beside the profile file.

Today `ReadSignalKind` knows five names, and `ReadSignals` allows only `channel`, `kind`, `amplitude`, `offset` and `frequency` on each entry. `ReadBoard` rejects any board key outside its fixed list. `ParseProfileText` gets only the text, so nothing in the loader knows where the profile file lives. On the generation side, `SignalValue` is a function of seconds and a seed. A signal that counts samples, or one that steps through a file one sample per scan, has no sample index to work from.

I add the two kinds to the name table and the error message. Each kind gets its own reader: `ReadSequence` and `ReadReplay`. Both return early from the loop in `ReadSignals`, so the generic amplitude, offset and frequency parsing never runs for them. A sequence requires `step` in 1 to twice `kFullScaleMicrovolts`. Its `amplitude` is optional, in 1 to full scale, and defaults to full scale. It refuses `offset` and `frequency`. A replay requires a string `file` and a `column`, given either as a name or as an index from 0 to 65535. `fullScale` is optional, between 1e-6 and 1000. `resample` and `loop` must be true or false, and the entry refuses amplitude, offset and frequency. Mixing keys across kinds should be a clear error, not something quietly ignored. So I add a small table of the keys each kind owns. `RejectForeignKeys` runs once the kind is known and names the kind a stray key belongs to. Without `kind`, the entry keeps the default `SignalSpec` kind, and any of these keys is refused.

The replay file is read while the profile loads, through `LoadReplay`, and not lazily during a scan. A bad path or column then shows up as a profile error at `...file`, quoting the file as written and the reason. The result is a `shared_ptr` to a const source, so copies of the board description share one buffer. For relative paths I pass a base directory down through `ParseProfileText`, `ReadWorld`, `ReadBoard` and `ReadSignals`. `LoadProfileFile` computes it from the last `/` or `\`, keeping the trailing separator. The header gives `ParseProfileText` a default of the empty string, so existing callers keep working and resolve against the working directory. A path counts as absolute if it starts with a slash or backslash, or contains a colon. That check is crude but covers drive letters.

`loseSamples` becomes a board key read by `ReadLoss`. It requires both `after` (0 to INT32_MAX) and `count` (1 to INT32_MAX), and rejects anything else inside the object. Left out, the loss keeps its default of -1, meaning no loss.

Other code has to follow. `SignalValue` gains a scan index, which `InputValue` and `StreamSample` now pass in. `AccrueSamples` applies the loss once, skipping `count` samples with no overrun flag. `SequenceValue` wraps back to -amplitude past +amplitude. Any other caller of `SignalValue` or `ParseProfileText` still needs a look.

Tests should cover these loader cases. A sequence without `step` fails. `step` on a sine, or `file` on a sequence, fails with the "belongs to" message. Amplitude on a replay is refused. A column given as a string and as an index both parse. A relative file resolves beside a profile loaded from another directory. A missing file fails at `.file`, and `loseSamples` missing either field fails. On the generator side, the sequence values should wrap where expected when the step does not divide the span evenly.